Two problems with the spin edit. First, if a click on the spin button opens something like a message box, the mouse release goes to that other window. The button then stays drawn as pressed and keeps stepping the value on every repeat tick. A click whose button is already up when its step has fired should do one step and leave the button up. Second, right-to-left forms get the spinner at the right end. In full right-to-left mode it should sit at the left end, and the text margin should be on that side, for both button kinds.

Right now `TRxSpinButton::MouseDown` fires the half's click through `FireClick`. It then shows the button as pressed and arms the repeat timer, which steps again after 400 ms and then every 100 ms until a release clears the state. If the click handler opens a modal box, the release is delivered to that box and never reaches the button. The state is then stuck down and the timer keeps stepping. My plan is to check the real button state at the end of `FireClick`. If `Mouse` exists and `Mouse->LeftButtonDown()` is false, I call `SetState(spNotDown)`. This is simpler than trying to catch the release through the modal loop.

A test needs a way to fake the system's button state. I'll set `Mouse->LeftButtonHook` in the fixture to return a `held` flag that defaults to true, and clear the hook in `TearDown` so other tests aren't affected. The existing repeat test keeps holding the button. The new test sets `held` to false and presses once, expecting one step ("11") and `spNotDown`. It then fires the repeat timer twice and expects the text to stay "11". That last part depends on the repeat tick doing nothing once the state is back to not down; I still need to check `TimerExpired` for that.

For right-to-left I'm adding a `BiDiMode` to `TRxSpinEdit`, and `SetBiDiMode` re-runs `PlaceButton`. Only `bdRightToLeft` moves the spinner. `bdRightToLeftNoAlign` keeps it at `w - h + 1`. In right-to-left mode the diagonal box goes to left 1 and the up-down to left 2. The margin becomes a left margin of `spinnerWidth + 1` through `EditGlue::SetTextMargins`, with nothing on the right. The test checks each of these positions across both modes and after switching to `bkStandard`.